Today, decoding a PNG into one of our 8-bit pictures throws away partial transparency. Pixels under half opacity become kNoColor and every other pixel becomes fully opaque. Callers that need soft edges or translucent regions have no way to keep each pixel's real alpha. There should be an option to decode with alpha preserved, where only fully transparent pixels become no colour.

Right now decodePng writes R, G, B, A bytes into the picture's own storage and converts each one in place. Anything whose top byte is below 0x80, meaning alpha below 128, becomes kNoColor, and everything else keeps only its 24 colour bits. I want a defaulted `keepAlpha` parameter so existing callers are untouched. When it is set, only alpha 0 maps to kNoColor. Every other pixel keeps its colour, with 255 minus the alpha stored in the top byte, because that is how our colours hold alpha. A fully opaque pixel therefore still ends up as plain colour with a zero top byte. I prefer a flag over a second PNG entry point because the in-place conversion loop is the only part that differs.

The Qt-backed decoder sends PNGs here, and its own non-PNG path needs the same flag, so it should pass `keepAlpha` through to decodePng. Tests should check alpha 0, 1, 127, 128 and 255 in both modes, along with palette and tRNS images.